When a ruled table row is pushed to the next page only because its bottom rule would not fit at the foot, the later rows on that page come out differently from LibreOffice. A later ruled, bottom-aligned row below an unruled one should have its lines set at the top of its cell, as LibreOffice does, so our pages match.

At the moment, placeRow moves a row to a new page when not every cell can show lines and the page already has content. It keeps no record of why the row moved. Both placeRowPart and placeRemainingLines then offset each cell by verticalOffsetTwips, which uses the cell's vertical alignment and the slack and nothing else. LibreOffice acts differently on a page whose opening row moved on for its rule alone. There, a later ruled row that sits under an unruled row (m_borderAboveTwips is 0) keeps its lines at the top, whatever the alignment says.

To handle this I record the reason just before calling newPage, using a check of whether some cell's next line would fit in the room once the bottom rule is added back. The room keeps twice a rounding allowance, and the check only applies when the row has a rule and is in its first part. I store the result in a member that newPage clears. I set it again right after the call, because otherwise newPage's reset would wipe it out. Both offset sites then go through one helper, so the two cannot drift apart. Tests should build a filler row and a ruled heading that moves on for its rule. They should then add later unruled rows and ruled heading rows, and check the heading text sits at the top. They should also check that pages opened any other way still use bottom alignment.